When a recorder's file list can't be read, the download quietly reports "No data." Likewise, a night the recorder lists but won't hand over either stops the whole download or goes unmentioned. The user should learn that the list couldn't be read. Nights that won't transfer should be named, with the rest still fetched. Stopping part-way must not count as a success.

Right now `downloadList` only logs when `getFileList` fails and then filters an empty list. That makes `download()` return `NothingNew`, which claims nothing new exists when we simply don't know. In the loop, any result other than `DownloadOk` returns at once, so one refused night blocks every later one. A stop between nights leaves the loop early but still returns `Downloaded` if everything stored so far succeeded. I'll have `downloadList` return success separately from the names, and add a `NoFileList` end code with its own message. I'll also collect refused names through a `reportNotFetched` helper.

On `DownloadStartFailed`, I ping to tell a refusing recorder apart from one that went away. If the ping answers, I move on. If not, the remaining names are reported too and I return `TransferNotStarted`. A refused night must be reported again on the next run, because it is still missing. Tests should pin down three things. An unreadable list, whether silent or with a count mismatch, gives `NoFileList`. A missing night beside a deliverable one still stores the deliverable one. A stop after the first success gives `DownloadFailed`. The simulator needs a configurable listed-names set to produce these cases.